Buttons on the button panel always take the fixed ButtonWidth. When a caption is translated into a longer text, it no longer fits and gets cut off, so users see truncated labels such as a clipped "Cancel". The panel should widen its buttons so every caption fits. All buttons should stay the same width, and the alignment and spacing rules should keep working.

Right now ArrangeButtons gives every control a size of buttonWidth_ by buttonHeight_, and ButtonPosition works out the used width and the horizontal steps from buttonWidth_. The width is picked for the English captions and never checks the text, so a longer translation gets clipped. I don't want to overwrite buttonWidth_, because it is the published ButtonWidth property and has to keep the value the user set. So I'll add a separate member, placedButtonWidth_. It starts at 75, the same as buttonWidth_. ArrangeButtons resets it to buttonWidth_ on each pass and then raises it to the widest caption. ButtonPosition has to use that member too; otherwise the centred and right-aligned offsets and the step between buttons would not match the real widths.

To measure a caption, I drop the "&" characters, measure the text with the font metrics, and add the style's PM_ButtonMargin on both sides plus a small extra. An empty caption adds nothing. Widening only the one button that needs it would break the even row, so all buttons grow together. A test should check three things: a long caption widens every button, short captions keep ButtonWidth, and with haRight the rightmost button still ends at the side distance.